The same command numbers are written out in several places. The frame, the document and the view each keep their own copies, and the link command 32910 carries two different names. The document also has no way to ask the main frame about full screen, to switch it, or to minimise it. Every part should share one set of command numbers, and the document should drive those frame behaviours. Link opening and button greying must behave as before.

Today the frame's header defines kCmdOpenUrl as 32910 and the main menu ids, and the frame's constructor registers kCmdOpenUrl. The document header defines kOpenLinkCommand, also 32910, and kNotificationCloseCommand. It also overrides RouteCommand to pass the link command on to the frame whenever the document holds no address of its own. The view keeps private constants such as kCmdPosition. I'm moving all of these into one shared command-id header and using a single name, kCmdOpenLink, everywhere. The RouteCommand override goes away. Instead, the document's OpenLinkAddress itself falls back to the main frame's web address. I still need to check that the frame's handler and the document's fallback don't both fire for one press.

For full screen and minimise, I'm having the frame hand the document callbacks in OnCreate rather than letting the document reach into the frame. The document can outlive the frame, so OnDestroy clears those callbacks, but only if the document is still the one that was hooked. In the tests, the web-address case now sends kCmdOpenLink. The greying test takes away the zoom-out handler (32778) explicitly. That is probably needed because the document now handles that command, and the test still has to pin down that a command nobody handles shows grey.